The owner test for VqLabel only checks that an owner with no window frees a parentless label. That does not match how the factory really uses labels. A label built the factory way, with a windowed owner that is also its parent, needs checks on several points: it keeps its own font and does not take the parent's, it paints on the parent, and it is freed cleanly when the host goes.

Today's AnOwnerFreesItsLabels builds a bare TComponent owner and a VqLabel that has no parent. It runs AsTheFactoryMakesIt and checks ComponentCount, then deletes the owner. So it never puts the label in a control list, never sets a position, never paints and never goes through the parent-detach path. Under a parent, a label could drift from the font the factory gave it. Its teardown could also go wrong if the host frees the label while the label is still attached as a child. The old test would catch neither.

I'll replace it with one test on a kittest::HiddenHost that is 300 by 100. I set the host's font to Courier New so that any inheritance shows up. The label is owned by the host, made the factory way with a path text that has backslashes and an ampersand, then parented and placed at 20,30. The test should pin down several things: the font name stays Arial, and the host has one component and one control. PaintOnParent onto a 32-bit background must also change more than 20 pixels. Last, deleting the host must detach the label and then free it, along with its painter and settings. If any of this fails, the fault probably lies in the label's parent handling, and that code will need a look.